Each rule that ends a manual fan session during the control step (session expiry, another controller changing the fan target, the software temperature guard, elevated macOS thermal pressure) is tested a different way, and the tests are spread across separate cases. Some check that the lease is cleared and some don't. The expiry check also assumes the session started at a fixed clock value. I want one uniform test: each rule holds the session right at its limit, hands control back to System just past it with its own message, and leaves the lease cleared.

Right now the step rules are checked in three places. TheControlStepEndsAnExpiredOrDriftingSession sets tp.clock.up to 1011.9 and then 1012.0 because "the session started at 1000". It then applies again and moves F1Tg from 3502.0 to 3502.5. ManualBoostTemperatureGuard moves the CPU reading from 95.0 to 95.1. The thermal-pressure rule sits inside ThermalPressureAndSleepReturnControlToSystem, going from fair to serious. Each one asserts a message and fansAutomatic(). Only the drift case also asserts that coordinator.lease() is gone, so the expiry, temperature and thermal-pressure cases never check that the session is actually released.

The pattern is the same every time, except that the expiry case checks reg("F0Md") instead of kManualVerified at the limit: apply, set the value at the limit, tick, expect kManualVerified, set the value just past the limit, tick, expect the rule's message and automatic fans. I'll put that into a single table-driven test. Each case holds an atLimit setter, a past setter and the expected message, and one loop body runs the shared assertions, including EXPECT_FALSE(coordinator.lease()) for every rule. I'm using std::function setters rather than plain numbers because the four rules touch different things: the clock, an SMC key, the CPU sensor and the power thermal state. Separate TEST_F cases or a parameterized fixture would work too, but they would bring back the same boilerplate that I'm trying to remove.

The hardcoded 1000 has to go. With all cases in one loop, the expiry case leaves the clock at started + 12, so any later session starts at a different time. Even as the first case, it only works because of an assumption about the fixture's clock. So the setters take the lease's own started value, read from coordinator.lease()->started right after apply(). The limits stay as they are: 11.9 seconds still holds and 12 still expires.

State leaks between cases, so the loop resets the CPU to 50 and the thermal state to nominal after each one. The drift case leaves F1Tg at 3502.5, and the next apply() probably rewrites the target so that doesn't matter. That needs a look, because if apply reads F1Tg before writing it, the next case would fail for the wrong reason. The order matters too. The temperature case comes after the drift case and before thermal pressure, and the reset only happens at the end of each iteration. Also, ManualBoostTemperatureGuard continues with a check that Manual Boost is not held at all without a CPU reading. That tail now runs after the loop, with the CPU at 50 and thermal nominal. It should still hold, since it erases TC0P itself.

In ThermalPressureAndSleepReturnControlToSystem, I'm removing the fair-to-serious block because the new table covers it. The apply that follows it still has to pass, and so does the EXPECT_EQ on tp.power.registrations being 2. Those checks don't depend on the removed block except through one extra successful apply. I need to confirm that registrations is counted per registration attempt and not per session, because otherwise losing that apply changes the count. The temperature-guard check earlier in that test stays.

The test should pin down five things for each rule: the boundary is inclusive at the limit (11.9 s, 3502.0, 95.0, fair), one step past it returns control, the exact user-facing message for that rule, automatic fans, and a cleared lease. A short comment above the test will say that this is the contract, so anyone adding a new step rule knows to add a row to the table.